The outfit, requisition and salvage screens each carry their own copy of the same loop. It reads a run of picture forms, one "XCEL" cel each, from the art file. Because the copies can drift apart, I want one shared place that does this reading. Behaviour stays as it is: an unreadable picture still keeps its slot, so the numbering of later pictures is unchanged.

Today OutfitScreen::LoadPictures records the reader's level. It then loops FindForm(form), Descends, and looks for an "XCEL" form. It reads it with art_file::ReadCel and appends either the bitmap or an empty new Bitmap, so that indices stay stable, and it calls LeaveTo back to the saved level. RequisitionScreen::ReadArtFile and SalvageScreen::LoadPlaques repeat this almost word for word, each with its own kCelForm constant. I plan to move the loop into the art_file helpers next to ReadCel, ReadCels and LeaveTo, as ReadPictures(file, form, into). I could instead keep the copies and only share the constant, but that leaves three loops to keep in step. A callback form like ReadCels would be overkill, because every caller fills a DynArray<Bitmap*>.

The edge cases have to carry over exactly. If Descend fails, the loop stops. A form with no "XCEL" adds nothing. A failed ReadCel still adds an empty bitmap. The reader ends back on its starting level. The outfit screen still calls Rewind(0) afterwards, and the kCelForm constants in all three screens go away. The header comment should state the numbering rule. A test should pin down that a bad cel in the middle leaves the indices of the pictures after it unchanged.